When a client sends a cancel (an attention) or disconnects while a batch is running, the engine still runs the whole batch to the end. Only afterwards are the results dropped and the cancel acknowledged. Long statements and multi-statement batches keep going and keep their locks. A cancel should stop the running statement, or stop the batch before its next statement. A transaction rolled back this way should leave the session outside a transaction.

Right now executeBatch loops over the batch's statements. It runs each one, records any error in its outcome, and moves to the next, with nothing that could stop it partway. The server only checks for an attention after dispatcher_->batch returns, so a cancel is acknowledged only after all the work is already done. I want the session to expose cancel and resetCancel that can be called from the connection's watcher thread. These forward to the database connection, which sets an interrupted flag and calls sqlite3_interrupt. That stops a statement that is already running, and the busy handler bails out of a lock wait. At the top of each loop iteration, executeBatch checks db->interrupted(). If it is set, it records error 3617 (err::Cancelled) for that statement and breaks, so the remaining statements never start.

There is a catch. SQLite rolls back the whole transaction when it interrupts a statement, but the session still counts transactionDepth. After a statement fails, if transactionDepth > 0 and db->inTransaction() is false, I call abandonTransaction so the session's view matches the database again. Tests should cover several cases. A cancel during a long statement should report the cancel and leave the batch unfinished. A cancel between statements should skip the rest of the batch. A cancel inside an explicit transaction should end that transaction. After resetCancel, the next batch should run normally.